The demo application always shows up in the platform's default light look, and there is no way to see the library's widgets and dialogs against a dark colour scheme, even though many users run dark desktops. That makes it hard to check that the widgets stay readable there, and hard to take screenshots that show how they look in dark surroundings. The demo should accept a command-line option, `--dark`, that starts it in a consistent dark scheme. Disabled text needs to stay visibly distinct from enabled text. Without the option, the demo should look as it does today.

Today `main` builds a QCommandLineParser with three options: a workspace folder, screenshots, and a language. It calls `parser.process(app)` and then sets up translations. Nothing touches the style or the palette, so the demo inherits whatever the platform provides. On many platforms a dark desktop theme does not carry through to Qt Widgets reliably, so just relying on the system is not enough to give a dependable dark view.

I'll add a plain boolean option "dark" next to the others and, right after processing, call a small helper in the anonymous namespace beside `PrepareWorkspace`. I set the style to Fusion because native styles may ignore a custom palette or draw parts of it their own way, while Fusion follows the palette fully. Then I build a QPalette and assign explicit colours to the roles widgets actually use: Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText, ToolTip roles and Link. A loop over role–colour pairs keeps that table compact. Setting the colours without a colour group applies them to every group, so I then override WindowText, Text and ButtonText for the Disabled group with gray. Otherwise disabled controls would look identical to enabled ones. Finally `QApplication::setPalette` applies the palette application-wide.

Doing this before any window is created matters, so the call goes right after `parser.process`. That is before the translation setup and whatever windows follow, so dialogs, including Qt's own, pick up the palette. I keep it as an option rather than a default so existing users and screenshots are unaffected. The option needs the QPalette include. It probably also deserves a mention wherever the demo's options are documented; that needs a look. A check should confirm that without `--dark` the palette is unchanged, that with it the application palette's Window and Text roles carry the dark values, and that the disabled Text colour differs from the active one.